When the HID link searches for a board a second time, answers the board sends right after that search can go missing. The reader left over from the earlier search can take an answer and then let it go. Every answer that follows a repeated search should arrive, in order.

Today a second `find()` starts reading on a fresh handle, but the reader from the first search is not shut down right away. The current test shows this. It needs `QTRY_COMPARE` to see `openHandles` drop to 2, because the first reader only lets go of its handle at some later point. Until then it can pull a report off the device and drop it. The old test never noticed, because it queued a single answer only after waiting for the handles to settle. The fix probably belongs in the search path: stop the earlier reader and close its handle before `find()` returns. Filtering or forwarding reports inside the stale reader would still let it race the new one.

The test should pin down three things. First, the spy on `received` is created before the second `find()`. Second, several answers are queued at once right after the search. Third, `opens` is 4 and `openHandles` is exactly 2 with a plain `QCOMPARE`, not a retry. Then it should wait until all the answers arrive and check that the byte at index 1 of each report matches the queued code in order. That catches both loss and reordering.